Each master-data list test (units, employees, products and others) keeps its own count of how many pickers were opened. Every one increments it inside its picker callback and clears it in reset(), and every one copies the same "add a record from the list window" boilerplate. That boilerplate finds the edit dialog on a zero-delay timer, fills it in, clicks save, rejects the dialog if it stays open, and triggers the add action. The duplication makes new tests tedious and easy to get subtly wrong. Picker counting and the add-from-list flow should each live in one shared place.

Right now each test class declares its own pickCalls field and bumps it at the top of the lambda it passes to session.start. reset() sets it back to zero, and the tests compare it against 0 or 1 to prove that no picker, or exactly one, was opened. Session already owns the TestPrompter and installs Pick as onPick, so every picker in these tests goes through it. Counting there is the natural fix: start wraps Pick in a lambda that increments a public pickCalls and then forwards. The tests then drop their own counter, reset session.pickCalls in reset(), and read session.pickCalls in their comparisons. A public int is enough for a test helper, and reset() is the only place that has to clear it.

One thing to watch: the wrapper captures this, so the Session must outlive the prompter. That holds because m_prompt is a member of Session. The product test also records pickedForm and pickedCategory in its callback. Those stay local because they are test-specific; only the counting moves.

The add-record boilerplate is the second repeat. Each test arms a QTimer::singleShot(0) that looks up the edit dialog with findChild, then runs its field checks. At the end it clicks btn_Save, and if the dialog is still visible it rejects it so the modal exec returns. After arming the timer it calls act_AddExecute, and the timer body runs inside that call. I'll put that shape into EditCases::addFromList<Dialog>(list, body). It schedules the lookup, runs the body, saves, rejects as a fallback, and triggers the add action. Each test keeps just its field assertions.

I have to confirm that addFromList exists or gets added next to typeInto, and that it calls act_AddExecute on the list itself. Otherwise the tests would stop opening the dialog at all. The existing assertions still pin down the behaviour: rec.texts equals "操作成功!", session.pickCalls stays 0 while adding, and the saved row matches what was typed. If the dialog never appears, those asserts fail, which is what we want.